The host lets a CLAP plug-in call back into it from any thread without complaint. Calls such as a parameter rescan, a state-dirty mark, or timer and file-descriptor registration are meant for the main thread only, and a flush request must never come from the audio thread. A plug-in that breaks these rules passes our checks today and then misbehaves in real hosts. The host should note each such misplaced call once, with the call's name and the kind of thread it came from, so checks can report it. Plug-ins should also be able to ask the host which thread they are on.

Right now the host callbacks in `HostExtension` just act. The `params.rescan` callback bumps `FRescans` for value or full rescans, `request_flush` bumps `FFlushRequests`, and `state.mark_dirty` and `params.clear` do nothing. The timer and fd callbacks edit their lists directly. None of them looks at the calling thread, and `ClapEffect` has no idea which thread is "main" and which is "audio". A plug-in that calls rescan from inside `process` is indistinguishable from one that calls it properly.

I need the host to know two threads. For the main thread I take the thread that constructs the effect, kept as a const `FMainThread` member initialised from `std::this_thread::get_id()`. The audio thread is harder, because in our checks the same thread usually creates the plug-in and then drives `Process`. So I can't record a thread id once and compare against it. The audio role has to depend on what the thread is doing at the moment. I'll use a small RAII scope that stores the current id into an atomic `FAudioThread` on entry and clears it on exit. I wrap `StartProcessing`, `StopProcessing` and the body of `Process` in it, and `Flush` only while the effect is active. When the effect is inactive, the plug-in's flush runs as a main-thread call, and treating it as audio would produce false faults.

`Process` calls `StartProcessing` before taking its own scope. That ordering matters, because the scope's destructor resets the id to empty: if the two scopes were nested, leaving the inner one would wipe the outer. `OnAudioThread` compares the atomic with the caller's id. `CheckThread` tests it first, so inside `Process` a call on a thread that is also the main thread is still reported as "the audio thread", which is what we want. For main-only calls, anything else that isn't `FMainThread` is reported as "a thread other than the main thread". `request_flush` passes `mainOnly` false, since the interface allows it from any thread except the audio thread.

Faults arrive from whatever thread the plug-in chooses, so the list needs a mutex, and the thread id needs to be atomic because foreign threads read it. I store each fault as a composed string like "params.rescan called on the audio thread" and keep only the first occurrence. A plug-in that rescans on every block would otherwise grow the list without bound. `ThreadFaults()` returns a copy under the lock, and the header needs `<mutex>` and `<thread>`. I'm not touching the gui callbacks here.

I also want plug-ins to be able to ask where they are, so I'll answer `CLAP_EXT_THREAD_CHECK` with `is_main_thread` and `is_audio_thread`. Both use the same notions as `CheckThread`. The extension struct and id have to be added to our CLAP interface header. I'll offer it unconditionally, unlike timers and fds, which still depend on `FRunLoop`.

For tests, the faulty plug-in should gain a variant that calls `params->rescan` from `process` when value events arrive. A check then expects exactly one "params.rescan called on the audio thread" entry after several blocks, proving deduplication. The well-behaved build should show no faults after a full run that includes a state load, whose rescan happens on the main thread. It's also worth pinning that a flush while inactive, with a rescan inside it, isn't flagged, and that `is_audio_thread` is true inside `process` and false right after it.